On a Linux desktop, playback in this program cannot be driven from the desktop's media controls: panel widgets, media keys, lock screen. Users expect play, pause and track information to be there. Where no session bus exists, the program should keep running exactly as it does today.

Today InitInstance repairs the server registration, runs ProcessShellCommand and, if that succeeds, shows the main window and enables drops. When it fails, it returns endWithoutWindow. Nothing exposes the transport to the desktop. I want an MPRIS player object that follows the transport. I create it before ProcessShellCommand so it sees the first file, including the one opened from the command line. I publish it on the bus only after the window is shown, so it appears together with the window. If the shell command fails, or a start serves only embedded objects, no window appears, so the player is dropped and mprisPlayer() returns null. If Publish fails because there is no session bus, I also reset it. Anything that uses the player must therefore check it for null.

Ownership matters. The player refers to the transport, so m_pMprisPlayer is declared after m_pTransport. That way it is destroyed first and never outlives the engine. The header gains the include and the accessor. Tests should pin three things: the player tracks a file opened from the command line, the app starts normally without a bus and mprisPlayer() is null, and a windowless start leaves it null.